The impulse-relay wiring board's screen tests check that conductors read clearly at 1024×768 and 1920×1080, but nothing checks that the board's marks are big enough. These are the terminal numbers, the device names, and the breaker's and board's markings. A mark shrunk below a readable size would go unnoticed. Each mark should stand at least 8 px high on screen at both resolutions.

The parameterised PlancheEcran suite opens the screen at each resolution and reads ScreenScale() through w(). For now it only checks that every conductor reads. The drawing's text has no size check. Alongside this, the ImpulseRelayBoard test that keeps routes off terminal numbers stops regex-scraping the SVG and guessing each digit's box from a fixed 4.6 × 6 px estimate. It reads legendes::Lire("impulse_relay/telerupteur.svg") instead, which returns each legend's text and laid-out ink rectangle in drawing pixels. I can reuse that reader here, and the ink height times the screen scale is the on-screen height, so the check is direct. Estimating heights from font size would duplicate what the reader already does and would drift from it.

The test asserts the scale is above 0.5 so a failed open can't pass vacuously. It also asserts more than 30 legends come back, so an empty or broken parse fails rather than checking nothing. Each legend then gets EXPECT_GE(height × s, 8.0). The message carries the scale and the text, so a failure names the offending mark and resolution. Whether the smaller 1024×768 scale leaves every mark above 8 px still needs checking.